Today `vantor render` can only draw a new plot built from its options. I want to re-render an existing picture, or a window of a saved session, from the plot description it carries. The options I give should adjust that description rather than start over. This lets me redo a saved view at another size or with small changes, without retyping every setting.

At present the render request holds only the settings built from options, and parseArgs checks them against each other at the end. For example, --omega is allowed only with the circle map, tongues need the circle map, and --pattern, --plane, --transient and --averaged need --plot plane. That works while the map and type come from the same command line. Once the starting description comes from a PNG's embedded text or from a session window, the map and type may come from the file. So those checks cannot stay in parsing. I move them into a function that runs after the description is read. That function, applySettingsTo, lays the request's settings over the description and fails with a message when a setting does not fit.

The request also has to remember whether --size and --plot were given. With sizeGiven, the file's own size can win when no --size is given. With typeGiven, a newly given plot type brings its standard view unless --bounds is also given. Parsing has to reject --from together with --session. It also rejects --window without --session, and any map or formula option next to a starting description, since that map stays. Tests should cover each of these rejections. They should also check that a PNG with no description is refused, that a window number past the count gives the count, and that the PNG's width and height are used when --size is absent.